A tiled HEIC file can state a grid canvas far larger than its bytes or its item size box justify. One 63×47 tile claiming 16384×12288 gets decoded to a huge picture. Such files should be refused with a "too large" error instead of decoded.

Today the opening check in Start weighs width × height, times the bytes per pixel, against an allowance scaled from the coded size. That guards the size the boxes state, but a grid image is decoded onto the canvas its grid describes, and the item's ispe does not bind that canvas. A file of a few bytes can therefore make the library allocate the largest canvas it permits. I will keep the allowance per pixel in the session. Before decoding I will set the library's maximum image size limit to the largest stated side plus an eighth plus 64, capped at kMaxHeifSide. That lets decoding stray a little from the stated size but not by a different scale. I prefer this to parsing the grid myself, because the library already enforces the limit. Decode's size check will also respect the allowance.

The test takes an encoded 63×47 picture, finds the "idat" box, and writes 0x4000 × 0x3000 into the canvas fields that follow version, flags, rows − 1 and columns − 1. It expects the error message to contain "大きすぎる". That wording probably differs from the existing huge-size message. I should check that the decoder's new error really uses this wording.